The import code and its tests do not follow the project's formatting rules consistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree changes files nobody meant to touch, and reviews of real changes fill up with layout noise.

The goal is for this file and the related sources and tests to match the formatter's output exactly. Behaviour, messages and tests must stay the same.

In this file the layout has drifted in both directions. `row_count` puts a short throw on its own line after the `if`, and the `fetch` override of `FtpPictures` splits its signature, although both would fit on one line. The other way round, the `width` computation in `unusable_picture_name` runs past the limit, and so do a few lines elsewhere. The fix is to let the formatter settle every one of these, rather than adjusting individual lines by hand.

Running the formatter over the whole set of files is better than fixing only this file. Fixing one file would leave the header's `Hooks` comments, the FTP session code and the tests out of step, and the next run would touch them anyway. The only risk is in string literals that get split or joined. In the `Import der Auktion` error in `run_import`, the space has to move with the word: `" abgebrochen: "` must keep its leading space, or the message text changes. The same care applies to the FTP error `(… von … Bytes).` and to the long note strings in the tests. Lambda bodies and initializer lists only change their layout, so they need no special attention.

No new test is needed. The existing tests should still pass, and most of them compare the full message texts, so they will catch an accidentally altered literal in those messages. A second formatter run should then leave every file unchanged.